Today the only way to list serial ports is to get the free ones, and that means opening every port to check it. Some callers need every serial port on the machine, whether another program holds it or not, and they need that list without any port being opened or touched.

At present ListSerialPorts builds its list of candidate paths in one place. It takes ttys in the dev folder that are backed by a device, keeping a 8250 port only when a UART sits behind it. Then it takes the sorted names in the by-id folder. Right after that it opens each path through the probe and keeps only the ones that open. There is no way to get the candidate list without the probing step. So I am splitting that gathering into its own function, SerialPortCandidates, which takes only the folders and has no probe. ListSerialPorts then loops over its result and keeps the open-and-close filter it has now. This puts the discovery rules in one place instead of copying them, and ListSerialPorts keeps the same order and filtering.

The header needs a declaration for the new function. It also needs a comment saying that nothing is opened and that held ports are included. A test should build ttyS0 backed by a device with no UART, plus ttyUSB1 and ttyUSB0, plus a by-id entry. It should then check the exact result. ttyS0 is left out, the USB ttys are sorted, and the by-id path comes last. The call should take no probe at all, which shows that nothing gets opened.